The KVLSEM semantic check keeps its per-run flags in one process-wide object. Those flags are whether TRACE_ON or TRACE_OFF has been seen, whether statements past the VECTOR block have begun, and the overall pass/fail result. The header exposes this object through an accessor, and kvlsem() resets it at the start of each run. Any caller can read or alter it, and a run's state outlives the run. The wanted outcome is that each kvlsem() call owns its state privately, from start to finish. Nothing outside the check should see it, and results must not depend on what an earlier run left behind.

Right now the header declares KvlsemState and kvlsem_state(), and the accessor returns a function-local static. Each helper reaches into that static directly. error() clears ok. check_vector reads past_vectors, and check_statements sets past_vectors once it meets a non-VECTOR statement. check_trace_on and check_trace_off read and set the trace flags. kvlsem() takes a reference to the static, resets it with st = KvlsemState{}, and returns st.ok at the end. Behaviour is correct only because of that reset and because nobody else touches the object, and the header still hands it out to any code that includes it.

Nothing outside kvlsem() needs to see these flags. They mean something only while one root is being checked. So I want KvlsemState to be a plain local in kvlsem(), passed by reference to every function that reads or writes it. The struct definition moves out of the header into this file, the accessor goes away, and the header keeps only kvlsem(). Since other files include that header, I still need to search the project for any other user of kvlsem_state() or KvlsemState. I expect there are none, but I have to confirm it before the declaration goes.

I could instead keep the static and move it into the anonymous namespace. That would hide it from other files, but it would still be shared between runs and still need the manual reset. Threading a reference matches what is being done to the BRISEL conversion code, whose ConvertState is becoming per-run and passed as ConvertState &st. Its truly run-wide note flag stays in a separate ConvertModule. KVLSEM has no module-level data of that kind, so everything goes into the per-run struct.

The mechanical part is to give error() a leading KvlsemState & parameter, so every call site passes st. The same parameter goes on check_machine, check_plain_operands, check_signal, check_variable and check_objects, and on every statement checker. The statement_checks table is typed through the StatementCheck function-pointer alias. The alias therefore changes to take (KvlsemState &, DdbObject *), and all eleven entries must match it, including check_nothing, which ignores st, and check_condition, which uses st only for error(). check_statements recurses into nested statements, so the same st has to flow down the recursion. That keeps past_vectors and the trace flags spanning the whole tree rather than resetting per level. The options, device and transition_overlap checks return bools that kvlsem() already folds into st.ok, and they stay as they are.

Edge cases to watch: a TRACE_OFF with no earlier TRACE_ON must still report MSG_TRACE_OFF_ALONE. A second TRACE_ON or TRACE_OFF must still report MSG_TRACE_TWICE. A VECTOR after any other statement, including one nested deeper in the tree, must still report MSG_VECTOR_LATE. The MSG_TRACE_OPEN warning comes from pl_report directly and does not clear ok, which stays the same. The default member initialisers give the same fresh state that the explicit reset gave before.

A test should call kvlsem() twice in one process. The first run has a root with TRACE_ON but no TRACE_OFF. The second has a clean root, and that run must pass with no TRACE_TWICE or OFF_ALONE messages. A failing run followed by a clean one should return false and then true. Per-run cases for late VECTOR, a repeated TRACE_ON, and a lone TRACE_OFF should still produce exactly their messages and a false result.